Attention scoring computes query-key dot products over a head's slice of the cache with a plain scalar loop. The float row kernels used for matvec are faster and keep identical bits. Strided float rows should be able to use them for one to four query columns at once.

The matvec path already has fast kernels for float rows. They are reached through RowSource and matvec_rows_*_multi, which expect whole stored rows. A head's keys are different: n floats at base + r * stride, and the stride is wider than n. So there is no entry point for them. I will add a small function in this header that takes base, stride, n, rows and up to four query/output pointers. It builds a matvec_detail::Rows with kF32 and a byte stride, then calls run_kernel with the best ISA. Wrapping the keys in a RowSource would mean extra row fetching and Status handling for data that is already laid out in memory.

It falls back to the scalar loop s = s + row[i] * x[i] in several cases: n is zero, there are no columns, there are more than kMaxCols columns, fast kernels are unavailable, or the reference path is forced. Columns are min(xs.size(), ys.size()). A test should use random strided keys with an offset base. It should cover several n and rows values and one to four columns. It should require bit equality with the plain loop and check that no output is written past `rows`.